Filling the stock result list from the recordset is slow for long lists. Rows are pushed into the list every 20 records, and each push makes the list repaint at the next event pause, so repainting costs more than reading the data. Rows should reach the list only a few times a second. The window must stay responsive, the progress bar must keep moving, and every row must still appear in the list.

Right now `StoklariListele` collects rows in `bekleyen`. Whenever `satir % 20 == 0`, it hands them to `Fisgrd.SatirlariEkle`, clears the buffer and calls `Operator().BekleyenOlaylariIsle()`. Because events are processed right after each insertion, every 20 rows the list repaints. The old comment says batching costs one insertion per batch instead of one per row. That is true, but repaint cost scales with how often we insert, not how many rows we insert. Raising the count from 20 to a bigger number would help on one machine and be wrong on another, since read speed varies. So I gate the insertion on wall-clock time instead. A `QElapsedTimer` is started before the loop. Every 20 rows I still process events, which keeps the UI and `KartBar` responsive, but I only flush `bekleyen` and restart the timer once `EklemeAraligiMs` (200 ms) has passed.

The buffer can now grow without a fixed bound, so `reserve(20)` no longer fits and goes. More rows may be pending when `Eof` is reached, so the flush after the loop needs a look to confirm it still empties `bekleyen`. A short list finishing in under 200 ms depends entirely on that final flush. A test should check that the list ends with exactly the recordset's row count, in order, for both short and long inputs.